The cut warning today only checks marks against the paper and, for envelopes, the envelope outline. It says nothing when text falls outside the printer's printable area. It also says nothing when an address line runs into the next label on a sheet, or when a sheet's label grid or an envelope is bigger than the paper. Distances always come out in inches, even on A4. I want these cases reported. Each overflowing label line should be named, the text should say "into the label below" where that fits, and metric paper should get millimetres. List printing should be able to tell which addresses will be cut.

Right now `CutWarning` and `CutAreas` take a paper rectangle and an optional envelope rectangle. For each drawn mark, `CutWarning` measures the overhang past the paper and past the envelope and keeps the larger one. It groups the results by `PrintPart` and prints "N in past the <edge> edge of the <paper|envelope>". The overhang records its edge and limit as C strings. Units are fixed at inches with two decimals. Nothing here knows about the printable area, the label a line belongs to, or the sheet grid, so text running into the neighbouring label or into the unprintable margin passes silently.

Passing more optional rectangles one by one would make every signature unwieldy. Instead I'm bundling everything a mark must stay inside into one `CutLimits`: Paper, Printable, Envelope, Grid, Landscape and Metric. Each `DrawnBox` can carry an optional `LabelRoom` for its own label, with flags for whether a label lies below or to the right. Callers such as the preview's `Limits()` and the list printer's page limits then fill one struct. The header and `DrawnBox` need those fields too.

For naming the problem, I'll check the limits in a fixed order: paper, printable area, envelope, then the mark's own label. The first one crossed by at least `kToleranceTwips` is the one named. That beats taking the widest overhang across all limits, because "past the edge of the paper" is the more fundamental fact even if the label overhang is numerically larger. When merging several marks of one item, `Worse` prefers the earlier limit and only then the wider overhang. Edges become a `Side` enum so `WhereTo` can test for Bottom or Right. A label crossing on the bottom with a label below reads "into the label below", on the right with a label to the right reads "into the label to the right", and anything else falls back to the edge sentence. Label text is itemised per `Line`, so the warning reads "line N of the label runs …". Other parts stay one item each, sorted by first-drawn part and then line. Empty boxes (blank lines) are skipped in both `CutAreas` and the crossing check. Otherwise a zero-size rect at an odd spot would raise false warnings.

Units: `IsMetricPaper` treats a paper side as inch paper if it lies within 2 twips of a whole eighth of an inch. Letter and legal therefore stay in inches, while A4's 210 mm sides are far from any eighth and come out metric. `Distance` prints mm with one decimal or inches with two.

Some checks concern the sheet rather than any mark. The envelope can be wider or longer than the paper path, and landscape swaps which dimension is across the path. The label grid can overhang the paper. These go into `SheetWarning`, and `JobWarning` joins it with the cut warning. List printing needs a cheap `IsCut` to record which addresses are affected. It also needs `FitsLabel` so font shrinking can test fit against the label room, paper and printable area. That test checks only the right and bottom edges, since text starts at the label's top-left.

Tests should cover these cases:
- A4 against Letter for `IsMetricPaper`.
- A line overflowing downward with and without a label below.
- The paper limit winning over a larger label overhang.
- Blank lines never warning.
- Multiple lines reported in line order.
- Landscape envelope width against path width.
- A grid overhanging the paper being named with its side.
- `FitsLabel` accepting empty lines.